The synth's oscillators alias audibly at high pitches, and the output clipper adds aliasing of its own. Players want a patch switch for alias-free oscillators. It should stay off in every factory sound and never be varied by breeding. Toggling it, even by automation mid-note, must not click. The audio thread must still neither allocate nor lock.

Today OnParameterChanged maps each switch, such as ring modulation, to a relaxed member. RenderFrames fills the pan term, calls RenderVoices, then WriteOutput, with nothing to say which oscillator reading is in use. A new parameter needs a case that stores Switch(v) in an alias_free_ flag. Flipping the reading outright within a block would step the waveform and click, so I want a band_mix_ that ramps toward 0 or 1 over kBandFade seconds. Its step is 1/(kBandFade·sample_rate_) per frame. RenderFrames sets the step's sign before rendering, so the voices and output can weight each frame. It advances and clamps the mix once per block afterwards, not per sample.

When the mix rests at 0 with no step, I clear band_ready_ and band_clip_ready_. The next switch-on then resets the clipper state instead of reusing stale history. WriteOutput has to route to a band-limited clipper path while the mix is above zero or rising. LoadLanes and RunLanes also need the band variant. Tests should pin four things: the switch is a single edit gesture, factory programs load with it at 0, breeding leaves it fixed (so spare 21 is now taken), and toggling on the audio thread neither allocates nor locks.